When the meter's clock is set back an hour, the hourly store holds two records with the same hour stamp. Today the hourly statement for flow-recording meters keeps only the first of them and drops the second hour's flows and heat, so the day's hours no longer add up to what the meter measured over that clock day. Those hours should be counted in full: flows and heat summed, temperatures averaged sensibly, operating time counted for each record, and the day row matching. The warning about the repeated hour should say the sum was entered, not "the first".

HourWalk::Run goes through the 24 hours of a day. For each hour, the subclass's TakeHour reads the single record that FindHour located. ReportRepeatedHours already warns about every hour stamped on more than one record and ends the message with RepeatedRecordsTaken, which by default reads "В ведомость занесена первая из них." For meters whose records hold the hour's own amounts (volumes per pipe and power), taking only the first record throws away a real hour of consumption. The modified firmware's walk already sums its repeats and says "их сумма". The plain flow walks do not, and that is the gap I want to close.

There is no second walk over the hours to add. I let the flow walks' TakeHour ask how many records share the found stamp, then build one joined record from them. The existing TakeRepeats would probably also work, but it moves the search past the repeats and returns indices. What I need here is only a count from hourIndex_ onward, compared by RecordStamp, so I add RecordsOfFoundHour. hourIndex_ can be negative before any find, so that function clamps it to 0, and I give TakeRepeats the same guard. I also need a free helper, HourRecordsAt, because the day-row code outside HourWalk has to count the same repeats through m.FindHourRecord. It counts consecutive records with an equal DateTime.

JoinedHourRecord starts from a copy of the first record and only rewrites the measured fields. Pipe1, Pipe2 and Heat become sums. If any record holds a value that is no reading (a NaN or anything below zero, which is exactly !(v >= 0)), that bad value stands for the whole hour, so the existing checks still reject it instead of hiding it inside a sum. T1 and T2 become means weighted by their own pipe's flow, with weights clamped at zero. When no water flowed they fall back to the plain mean, and an invalid temperature, as judged by IsTemperatureValid, is passed through the same way. T3 has no pipe behind it, so it gets a plain mean. A single record comes back unchanged, so ordinary days behave as before.

Operating time has to follow. hourRecords is reset to 0 at the top of each hour in Run, and the subclass sets it when it takes the hour. FlowHourWalk::EndHour then multiplies the counted pipe shares by max(hourRecords, 1). The hour-23 path that uses lastHour's shares stays unmultiplied, because that share comes from the day before's accounting, not from this day's records. The other flow walk's EndHour gets the same multiplication. Its day row adds the repeated hours, each at its error-free share, to OperatingHours before computing masses and volumes, so the day row agrees with the hours.

The message texts have to change as well. I rename the hook to RepeatedHourTaken, since it now states how the hour takes its records rather than naming "records taken". The base class keeps "первая из них" for integrating meters, whose next hour spans the second record anyway. The flow walks and ModifHourWalk all say "В ведомость занесена их сумма.", so the three texts are the same. Every override has to follow the rename, or, being marked override, it no longer compiles.

The tests need to pin down several things. A day where 05:00 appears twice should produce the summed message, volumes and heat equal to the sum of both records, and T1/T2 weighted by each pipe's flow. Temperatures should take the plain mean when both flows are zero. A NaN or negative flow in either record should mark the hour as an error rather than give a partial sum. Operating hours should count the repeated hour twice, and the integrating meters should still report the first record.